In the batch dialog's field form ("宝贝明细更换"), the lists are filled a moment after the form opens. Until that fill runs, the seller can already tick boxes, pick a listing radio and set the list date and time. The first fill then resets the check boxes to undetermined and the pickers to the present time, so those early changes are lost. Pressing "保存" first triggers the same fill and the same loss. What the seller sets before the fill should be exactly what gets saved, and the form should look right from the moment it opens.

Today `Fill` does three things, once, on timer 12852 or when something needs the lists earlier. It fills the lists with `lists_.Fill`. It puts every check box (warranty, invoice, discount, showcase, usePostage, customIncrement, autoRepost) into `Qt::PartiallyChecked` and sets the pickers to `ProgramClockNow()`. Then it runs the dependent-control rules: `OnAuctionTypeChange`, `ApplyFreight`, `OnCustomIncrementClicked` and `EnablePickers`. The form's first state is therefore applied late, on top of whatever the seller has done in the meantime. Before that point, the boxes and pickers probably show widget defaults that "保存" would not write. I could guard the fill so it skips controls the user has touched. A simpler fix is to move the first state into the constructor after `Connect()`, where nobody can have touched anything yet.

`Fill` then keeps only the list fill and re-runs the follow rules, because price, freight and fees can depend on a list's entry. I pull those rules into a private `FollowControls` and call it from both places. The constructor call makes the form consistent at once: pickers disabled, postage fee read-only, usePostage disabled while nobody pays postage. I need to check that those rules do not themselves reset ticks or radios the seller chose.

The header comments need updating to say that `Fill` changes only the lists and what follows them. Tests should open the form without filling and cover two orders: filling first and then saving, and saving first. Before the fill they should check that every box is partial, the pickers are off and at the present time, and the fee is read-only. After the fill they should check that a typed title, changed ticks, the timed radio and a chosen date and time are what get saved.